Our sources are wrapped at a narrower width and laid out differently from what our current formatter settings produce. Running the formatter on any of these files, including the Request and Request collection code, the Server object and the Dictionary, rewrites many lines that nobody actually touched, and that noise buries real edits in review. I want these sources brought fully in line with the formatter's current output so a format run on them is a no-op. Nothing about behaviour should change: the same members, names, argument counts and parsing as today.

Today this file is laid out for a narrower line width. The ternary in parseUrlEncoded wraps its else-branch onto a second line. The RequestCollection constructor packs all three initializers (name_, items_, raw_) onto one line. The serverVariables_ assignment in the Request constructor breaks inside the new-expression. Request::collection's parameter list wraps. Both dispatch tables put the description string and the opening brace of the member list on separate lines, and each lambda-backed member wraps its trailing lambda under the open parenthesis.

None of this is wrong as code. The trouble is that it is not what the formatter now emits, so every run reflows these regions. The cause is a change in formatting settings, probably a wider column limit plus different rules for constructor initializers and braced lists, that was never applied to the existing sources. Until the sources match, each edit carries unrelated whitespace churn.

I will rerun the formatter over the whole file and accept its output, not hand-edit toward a style I like. Some results look a little odd. The member list in each dispatch table is indented deeply, aligned after the "Request collection" or "Request object" string, and calls to member that take a lambda break right after the opening parenthesis. I still keep them. Hand-tuning them would just be undone by the next run, which defeats the purpose. The same reasoning covers the rest: the ternary joins onto one line, the initializers go one per line, the collection signature fits on one line, and the serverVariables_ construction moves its break to right after adopt(.

The edge cases are all about not changing meaning while moving text. The unary plus before each lambda has to stay, because it turns the lambda into a plain function pointer for member. The initializer order name_, items_, raw_ stays as it is, matching the existing order. The DISPID constants, the QV_PROPGET flags and the argument bounds on each member (0,1 / 1,1 / 0,0) must come through untouched, and so must the string names "Item", "Count", "Key", "QueryString", "Form" and "ServerVariables". The urlDecode calls and the npos check in parseUrlEncoded keep the same operands; only the line break moves.

This cannot be done in one file, or the tree stays half-formatted. The header declaring Response, RequestCollection, Request, Server and ScriptingContext needs its base-class lists and the collection declaration rejoined to the wider width. The Server source has the same dispatch-table and mapPath wrapping to redo. The Dictionary source has its enumerator block, which should go to one constant per line, and its lambda members. Other sources probably need the same treatment, and I still need to check which ones the formatter would touch.

For verification, the strongest check is a formatter dry run over these files reporting no changes. A clean build and the existing tests should pass unchanged, since nothing semantic moved. If there are tests that go through the dispatch tables, such as looking up Request.QueryString, Form and ServerVariables by name, calling Count and Key on a collection, or parsing a url-encoded body with a bare name and no '=', they should give the same results as before. Those are exactly the spots where a careless reflow could drop a member or swap an argument.